A flowing band can be placed so that it runs into the space the Column footer needs at the foot of a column or page. The fit check for non-fixed bands compares against the page limit without leaving room for the Column footer. The page-break path already keeps that room. Bands should break or split early enough that the Column footer always fits below them.

In TrpBand::Draw, bands that are neither fixed-place nor btColumnFooter are measured with CalcHeight and compared against page.LimitY. That is done three times: to decide whether to move on, to decide whether a fresh column has room for the band at all, and to decide whether to split it by setting Breaked. DrawPageBreak works out its room as the limit less page.Bands[btColumnFooter]->Height, so the two paths disagree. A band can pass the check here and then end up where the Column footer should print.

I'll take the footer's height off the limit in all three places through one small lambda, so none can drift from the others. I'll keep the lambda rather than a value computed once, because page.NewColumn can move on between the checks. Reading the band afresh each time seems safer, though that needs a check. Alongside this, DrawPageBreak should leave PosY at the footer's top, and NewColumn should skip a footer that is already printed. Tests should cover a band that fits the bare limit but not the limit less the footer, and a band taller than a fresh page's reduced room that must split.